The report command can only print a name's numbers. Users want to pass a baby's birth moment as Y M D H, so the analysis page also shows what the birth chart asks of the name. A bad moment should be rejected with the same messages the chart command gives.

Today the chart command's file has a private `parseMoment` in its anonymous namespace. It checks four words as year, month, day and hour. It rejects non-integers, years outside 1901-2048, months outside 1-12, dates that do not exist, hours outside 0-23, and days the chart does not cover. Report now needs exactly this check for its optional `--birth Y M D H`. Copying it would let the two commands drift apart in what they accept and in their messages. So I move it out of the anonymous namespace as `parseBirthMoment` and declare it in this shared CLI header. A forward declaration of `BirthMoment` keeps the header light. I also add `runSound` for the new sound command.

Callers must pass exactly four words, since the function indexes `words` without checking its size. Report only calls it when there are nine arguments. Chart batch already checks for four words. Tests should check that report with `--birth` and a bad day or hour fails with the chart's message. They should also check that report without `--birth` still takes four arguments.